When the command line refuses to accept a waypoint because its name, latitude or longitude fails the device's checks, it prints only the bare headline. The user gets no account of which value was wrong or why. Route-name refusals already carry an explanation and a way forward. Waypoint refusals should do the same. For a coordinate, the message should give the value, its length against the limit, the first character the device does not read, or the range it falls outside. For a name, it should give the name and what is wrong with it. It should then point to the fix.

Right now `accept` calls `ValidateWaypointInput` and throws `Failure{{problem}}` with only the headline string, so no reason or cause is attached. `checkedRouteName` does better through a local `routeNameReason`. Now that `DeviceNameReason`, `FirstMisfit` and `WithWayForward` live in shared code, I want a waypoint counterpart that sits next to `ValidateWaypointInput`. It takes the headline that validation returned, along with the raw name, lat and lon, and builds a `Refusal`. I work out which check failed by comparing the headline against `Message::text` of each `CoordinateRule`'s `lengthError`, `charError` and `rangeError`. I check `Latitude` first, then `Longitude`, and anything else is treated as a name problem. That mirrors the order validation runs in and avoids changing its return type, which other callers probably depend on.

For coordinates I trim control characters the way the checks do and quote the text. The length case reports `text.size()` against `rule.maxLength`. The character case finds the first misfit that is not a decimal digit or a point, starting after a leading '+' or '-' if there is one. If it is not a length or character error, the range message says the value lies outside -limit to limit. These cases get `Cause::Coordinates`. Names go through `DeviceNameReason` with `MaxWaypointNameLength`, passing length=true only when the headline is `Message::NameLength`, and get `Cause::WaypointName`. An empty trimmed name already gets "is empty" from the shared helper.

The caller then wraps the result in `commandLineFailure` so the remedy is filled in for the command-line audience. Tests should cover each coordinate headline for both axes: a signed value with a bad character names the right character, and the length and range wording comes out as expected. They should also check that a name that is too long or holds a bad character yields the waypoint-name cause and reason.